The battle map object still answers every question about the units on it directly: how many there are, the unit at an index, finding one by ID, adding one, clearing them all, locking the list, and whose side is to play. The terrain and the theater already sit behind their own accessors, Ground() and Theater(), but the unit roster does not, so the map's interface keeps growing and unit bookkeeping is tangled with everything else. Unit access should go through the map's roster, reached by callers as Roster(), with unchanged behaviour and the arrival tests still passing.

Today the map exposes UnitObjectCount, UnitObject, FindUnit, PushUnit, DeleteAllUnits, LockUnits, UnlockUnits and SideToPlay as its own members, while terrain questions such as MapDirty, LongitudeAsX and LatitudeAsY already go through Ground(), and situation counts go through Theater(). The arrival tests mix both styles: they ask Ground() whether the map is dirty and where a unit stands in pixels, but they read units straight off the map. The unit list, together with its lock and its turn state, is a coherent piece of state and belongs behind its own accessor like the others.

I am giving the map a Roster() accessor and moving the unit members onto that object. I won't leave forwarding methods on the map. Two routes to the same list would let callers drift between them, and the compiler could no longer point me at every caller still using the old path. Without forwarders, each old call fails to build until it is updated, which makes the move easy to finish. Battle::PlaceArrival and Battle::LoadOrders use PushUnit and FindUnit, so they switch to the roster. So do the save tests, the fixed-positions tests and the unit-list window tests, which push units, clear the roster under LockUnits and set SideToPlay.

BattleMutex stays on the map. The arrival tests still take BattleLock on m_map->BattleMutex() before reading the roster, and the unit-list tests do the same before LockUnits. I am keeping the battle lock where it is and moving only the unit lock, so the order in which the two are taken does not change.

The semantics have to come across exactly. UnitObjectCount returns the highest index, not the number of units. The built-in order of battle test expects 27 for twenty-eight units, every loop runs with i <= count, and the unit-list test reads UnitObject(UnitObjectCount()) as the topmost unit. The roster keeps that convention so none of those bounds move. Insertion order is also preserved. The tests rely on UnitObject(0) being the first arrival, standing at map pixel (270, 235), and on UnitObject(4) belonging to side 2. The unit-list test relies on a clicked row being brought to the top. FindUnit keeps returning nullptr for an unknown ID, which the tests check with ASSERT_NE before dereferencing.

In the unit-list tests, LockUnits returns a lock object that is held across DeleteAllUnits inside a scope, while the saves fixture calls UnlockUnits explicitly. Both patterns only need to keep working through the roster, so the lock and unlock pair moves together and keeps the same shape.

For testing, the arrival tests keep every assertion and change only the path to the units. They still check seven units placed from the seven rows, the two good placements after a bad row is logged and skipped, the built-in order of battle's count, posture, visibility and side split of 14, and the guns unit 2006 with its echelon, range and ROE. Unit 1009 must still be its own parent at "Corps" echelon. If all of these pass unchanged next to the save-and-restore and fixed-position tests, the move has preserved behaviour. That is the whole claim: no new behaviour, only a clearer home for the unit roster.